The draw command still refuses --frame, --caption and --text with "is not available yet", and the silent form fails as soon as a frame is requested. The finishing stage should now work from the command line: a user can put a frame round the finished picture and add text to it, with the same rules and error messages as any other command that offers these options. Bad combinations should be refused as usage errors before any drawing starts. Runs that ask for no finishing should behave as they do today.

Right now ParseDrawArguments has one branch for --frame, --caption and --text, and it returns kUsage through Fail with "is not available yet". DrawRequest has no field for a frame or text, so nothing reaches model.Options. RunDraw then checks the output name itself: it works out the PictureFormat from the extension, accepts only Jpeg, Png and Bmp, and refuses an existing file unless --overwrite is given. The engine already has AddFrame, Frame, AddText and Text on its options, so the gap is in the command line, not in the drawing code.

The finishing options will not belong to draw alone; other commands should take the same frame and text flags. So I will not write the parsing inline. I will call a shared helper, TakeFinishingOption, from the option loop. It gets the args, the index i (so it can use up the values that follow a flag) and a FinishingChoice stored in DrawRequest. It returns an outcome: the option is not a finishing one, it was handled, or it is a usage error. I put this branch before the catch-all starts_with("--") test, so finishing flags never show up as unknown options. Once the positionals are checked, CheckFinishingChoice looks at the full choice. Rules that depend on more than one flag, such as text with no caption, belong there, because they cannot be judged one flag at a time. ParseInteger will probably move into the shared finishing code too, since any numeric values are parsed there now; I still need to check it has no other caller in this file.

For the same reason I will hand the output-name check to a shared CheckOutputName that also takes the input path. Then the extension and overwrite messages come from one place, and it can probably also refuse an output that names the input file. That is worth a look, so I can be sure it matches what draw did before for the allowed extensions and for --overwrite. With that, the PictureFormat include is no longer needed here.

In RunDraw I copy AddFrame, Frame, AddText and Text from request.finishing.options into model.Options. Drawing text needs a font platform, so I keep a std::optional<OffscreenTextPlatform> and call emplace only when AddText is set. Runs with no text then never set up fonts, and the platform stays alive in RunDraw's scope for the whole drawing run. A frame with no text does not need the platform at all.

Edge cases: a finishing flag with its value missing must end in kUsage and not read past the end of args, so the helper has to guard its index. Validation has to finish before any output is written, so a bad choice leaves no file behind. The checks on --svg and --texture-strength keep working as they did, since I only add one more check ahead of them.

The silent-form test that expected failure for the "n y n" frame request goes, since frames are now built. I would add tests that draw with --frame and with --caption/--text and check the output file exists and differs from a run with no finishing. I would also test that a wrong combination exits with the usage code and writes nothing. Finally, I would test that a run with no finishing flags gives exactly the same bytes as before.